The list view control starts in icon mode, not report mode. Its items also keep a fixed layout whatever their text. Long captions get cut off or overlap in the icon and list modes. The layout does not adapt when the widget is shown, resized or restyled. Adding many items is slow because the views are refreshed item by item. Items should be laid out to fit their widest caption, report should be the default view, and bulk additions should stay responsive.

Right now the control keeps pending items in m_items and pushes them to the views through syncModel. The default m_view is lvwIcon. Nothing in the class tracks text widths, so the icon and list views can't size their grid to the captions. I want to defer syncing with a posted call guarded by m_syncPosted, so a burst of additions collapses into one sync when control returns to the event loop. During that sync I'll measure only the texts added since the last pass. m_measured counts how far I've got, m_longestText holds what the widest width came from, and m_textWidth is that width in pixels of the views' font. If the widest width changes, configureListView recomputes the item size, grid and flow. A custom ListItemDelegate will paint within those bounds.

Font or style changes invalidate the cached width, so changeEvent must reset the measurement. showEvent and resizeEvent reconfigure, because the flow depends on the viewport size. clearItems has to reset the counters too, or stale widths linger. Tests should check that the default view is report, that many quick adds lead to a single sync, and that the grid widens when a longer caption arrives and is recomputed after a font change.